The Oracle format layer keeps its own calendar struct and encode/decode pair for date-times, separate from the client's date core in DateTimeParts. That means two descriptions of one calendar date must be kept in step, and any drift (for example around dates before day 0) would make TO_CHAR, TO_DATE and date literals disagree with the rest of the client. The Oracle formats should use the date core's calendar parts and serial directly.

Right now the Oracle formats code defines CivilDateTime in its header, defaulting to 1899-12-30 midnight, together with encodeCivil and decodeCivil. They wrap daysFromCivil/civilFromDays, shift by a private unixEpochInDays of 25569, and pass through serialOf(days, ms) and splitSerial. The comment already says this is there so that both read a date-time before day 0 alike. So it is a thin copy of what DateTimeParts provides. I plan to drop the struct, both functions, the msPerDay and unixEpochInDays constants and the daysInMonth using-declaration. Callers will move to DateTimeParts, serialOf(DateTimeParts) and decodeDateTime. I am not keeping the wrappers as aliases, because that would leave two names for one thing. The header comment will say the calendar parts and serial come from the date core.

The callers are parseDateLiteral, formatDate (including the DDD day-of-year via Jan 1) and parseDate (today's year and month, the final serialOf(c)). Probably also truncDate and anything else further down that used decodeCivil, so I'll grep for those. Unqualified daysInMonth still has to resolve inside the oracle namespace, so that needs a check. In the tests, the CivilDateTime aggregates become DateTimeParts with the same field order: year, month, day, hour, minute, second. The existing TO_CHAR and TO_DATE expectations should then hold unchanged, which pins down that the output is the same.